The RTF notes tests only check documents we build ourselves. They never check files written by other programs. We keep headers, footers, footnotes, endnotes and comments from such files as kept groups. What is missing is a check that a page from Word, and one from LibreOffice, each with every kind of note, reads with all its groups found in the original bytes and saves without loss. Saving and reading again should give the same groups byte for byte and the same searchable text. One gap is known: LibreOffice wraps a comment's range end together with the comment in a group of their own, and after saving they read back as one. That gap should be recorded as an expected failure, not hidden.

The existing tests, such as savedUnchanged, build a document by hand. They read it, write it and compare the marks and text. None of them uses real fixtures. So I don't know whether groups as Word or LibreOffice write them are found intact, whether every note kind is recognised, or whether saving keeps them byte for byte. The fixtures word/word_notes.rtf and libreoffice/lo_notes.rtf under VMR_TEST_DATA should cover all of this.

I'll write a data-driven test with a file and an expected group count, 8 for each fixture. For each file, the test reads the bytes with ReadFileBytes and parses them with ReadRtf. It takes MarksOf and checks the count. It checks that each mark's Group is a substring of the original bytes, so we keep exactly what the source wrote. It also gathers the kinds of the marks and requires Header, Footer, Footnote, Endnote and Comment to be present, so a fixture that silently lost a kind would fail. Then comes the round trip: WriteRtf, ReadRtf again, and a comparison of the group lists in order. After that it compares SearchText of both documents, and finally RtfPlainText of the saved bytes against SearchText of the reread document.

LibreOffice is the edge case. It puts a comment's range end and the comment in their own enclosing group. When we write them side by side, they probably read back as one object, so the group list and the search text differ. Changing the writer to keep them apart is separate work. For now I mark both comparisons with QEXPECT_FAIL for the "libreoffice" row only, using Continue so the later checks still run. The final comparison of plain text against search text has no expected failure, because it should hold even then.

Nothing else needs to change for this test beyond declaring the two new slots. The fixtures themselves must exist, with the group counts they are expected to have.